The condition and variable-command tests are out of line with the project's formatter. In the parse cases the trailing comments are padded to a wider column than the formatter wants. The rows of the operand-evaluation cases are not column-aligned. The list of bad assignment strings in the var-line test is wrapped by hand. A format check on this file fails or would rewrite it, which makes noise in every later change. The file should match the formatter's output exactly. No test should change in meaning: same cases, same expectations.

The tests themselves are correct. Only the layout differs from what the formatter produces. Three spots need attention. In ParseChoosesTheKindByTheFirstMatchingOperator, the trailing comments on the "var100==1", "var1x2==1", "var1==x" and "var1\r==1" rows are spaced out to match the longest row, "var1==var2==3". The formatter aligns trailing comments only within a run of consecutive commented lines, so each short run should shrink to its own column. In OperandsReadTheVariablesWhenEvaluated, the two rows of the eight-entry case table should have their entries padded into aligned columns. In VarLinesThatDoNotReadYieldNothing, the range-for's braced list is split after "var1+=2+=3". The formatter instead breaks after the colon and puts the whole list on one continuation line.

The other files being reformatted at the same time read like one pass of the formatter over the tree. I see reordered includes, one-per-line vectors, and long calls joined up to a wide column limit. So the right approach is to run the formatter here too, not to hand-tune spacing toward some other style. Hand edits would just be undone by the next run. I also must not touch the case strings, especially the escaped "\r" entries, or the boolean and kind expectations. Any edit there changes what is tested.

For checking, there is no new behaviour to pin down. The test suite should pass exactly as before, with the same number of cases. Running the formatter again on the file should produce no further edits. That second point is what matters, since the goal is a stable formatted state for this file.